When a presentation is fitted to a different slide size before printing, the result does not look like the original slide simply scaled up or down. Bullet indents and paragraph spacing appear to keep their old lengths, so on an enlarged slide the bullets crowd the text, and on a reduced one they drift away from it. Tables and master footers may not follow the new size either. On an enlarged slide, a footer set in a box only as wide as its text may not print whole. The wanted result is that every printed shape, on slides and masters alike, sits where one even, centred scale puts it and is as large as that scale makes it. Text should keep its proportions. Only then does a resized deck print as a faithful copy of the original.

Resizing currently works through `ScaleText`, which scales each text portion so its size stays relative to the others. Shapes are moved and resized elsewhere in the same code. The paragraph layout gets no such treatment. Left margin, right margin, first-line indent, top and bottom spacing, and the `LeftMargin` and `FirstLineOffset` entries of each `NumberingRules` level are all absolute lengths, so they keep their old values while the glyphs grow or shrink around them. That is why bullets crowd enlarged text. Tables are probably a similar case: their columns and rows carry their own widths and heights, and those likely need scaling separately.

In the geometry code I will scale those paragraph lengths next to the text, and scale table columns and rows, by the same factor. The alternative is to keep patching individual symptoms, such as footers or bullets, one at a time. I prefer to state one invariant that covers them all: every printed shape's centre maps through the even scale and the centring offset, and its size maps through the same factor. This matches how the slide is actually transformed, with the factor taken as the smaller of the width and height ratios and the leftover space split evenly on both sides.

The first test walks every shape on every draw page and every master page, through `XDrawPagesSupplier` and `XMasterPagesSupplier`. For each shape it records the position, the size, whether it is printed, and whether it is a table, which it detects by checking the `TableShape` service through `XServiceInfo`. An empty placeholder counts as unprinted and is skipped, because it never appears on paper and its box need not follow. It then resizes the slides, takes the same records again, and checks that the shape counts match and that each printed shape's centre and size land within 1% of the new width. The size check also allows 2% of the expected size, because footers and slide numbers shrink to fit their text. The test needs `CurrentSlideSize`, `SlideSize` and `ResizeSlides`, which probably come from the slide-geometry header it now includes. Because it opens several decks in one loop, it calls `TearDown` after each case so that every deck is closed.

The cases cover one sample deck resized to A3 and to letter portrait, a deck whose footer lives on the master, a varied deck resized to A3, and a legacy deck resized to letter portrait. There is also one extreme case: the varied deck resized to 2540 by 20320, where text comes out at about a tenth of its size. Text that small is not laid out to scale, because it behaves like a banner. In that case I hold only the tables to the size check and still check every centre.

Geometry alone cannot show whether indents scaled, because an indent lives inside a text box. So the second test prints slide 3 of the sample deck before and after enlarging it to A3, and reads word positions with `pdftotext -bbox`. It measures the left edges of the title word, a first-level bullet word and a second-level bullet word. It then compares the ratio of the second-level indent step to the first-level one and expects it to stay within 3% of the original.

The same test checks that the master footer text "Chris Rusbridge: JISC Committee for Electronic Information" appears whole in the enlarged PDF. A footer box sized only to its text is exactly the case where a wrong width would cut or wrap it.